The mesh smoothing routine decides whether each vertex's fan of faces is open or closed by keeping two 64-bit running totals per vertex, one for the neighbours after it and one for those before it, and comparing them afterwards. That doubles the per-vertex memory for this check, which adds up on large triangulations, and splits one idea across two arrays. I want the same open/closed decision made with half the bookkeeping, so smoothing results stay exactly as they are now.

Right now `smooth` walks every face corner. For each vertex x it adds the next corner to `sum_after[x]` and the previous corner to `sum_before[x]`. Later, the loop that gathers the `around` neighbours skips a vertex when it is `fixed` or when the two sums are equal. The reasoning is sound: a closed fan names each neighbour once after the vertex and once before it, so the sums match. An open fan has a first neighbour that appears only after the vertex and a last one that appears only before it. In a triangulation those two are distinct vertices, so the sums differ. The comparison is the only thing the two arrays are used for, so keeping both is wasteful.

I plan to replace them with a single `std::uint64_t` per vertex. Each corner adds the after-corner and subtracts the before-corner, and the check becomes whether that value is zero. Unsigned arithmetic wraps modulo 2^64. The old sums could wrap too, and two wrapped sums are equal exactly when their difference is zero modulo 2^64. So the decision is identical, including on huge meshes, and the true difference is far too small to wrap back to zero. I'll say this in the comment. I'll convert each handle to `std::uint64_t` before subtracting so that no signed or narrower type sneaks into the arithmetic. I still need to check that `VertexHandle` brace-initialises into `std::uint64_t` without a narrowing error.

Nothing else in the function should change: `after`, `vfaces` and the fan-walking code stay as they are. A test should run smoothing on a mesh with both interior vertices (closed fans) and boundary vertices (open fans) that are not fixed. It should confirm the output positions match the previous behaviour, especially that boundary vertices are still recognised as open.